Escaping a large text into an HTML fragment is slower than it needs to be. Every text is read twice, once to measure its escaped size and once to write it, even though most texts (base64 image data, most output) contain nothing to escape. The common case should take a single pass. Fragments must still be built at their exact size, with no spare capacity beyond the cursor's slack.

Today `append_escaped_between` calls `escaped_size<HtmlEscaping>` over the whole text, reserves head, escaped room and tail, then runs `put_escaped` over the text again. For a multi-megabyte image that means two full scans. I plan to reserve only head, raw text and tail, then copy while scanning, which is right whenever nothing needs escaping. This needs a `copy_plain_prefix` beside the SSE2 escaping helpers: it stores each 16-byte block as it tests it and returns the length of the plain run. I want the copy in 16K pieces, taking `room` per piece, so the cursor's zero fill of each piece is still in cache when the copy writes over it. When a special byte ends the run, I measure and escape only the remainder.

That remainder needs exact growth. `grow` reserves at least twice the old capacity, which would leave a large surplus, so `TextOutput` gets an `exact_room` that builds a string of exactly the needed size and swaps it in. `room_left` is probably unused and goes, but I still need to check its callers. Edge cases are an empty text, a special byte at offset zero of a piece, and one at the very last byte. The tests should run `SpecialAtEveryOffset` on a text longer than several pieces, and the capacity test should cover a '<' only at the end.